The measurement router can't yet act on the result, start/stop and header frames through the window's measurement view. That leaves it bound to the main window and untestable. It needs to start/stop recording, store rows, show titration parameters, write headers and report errors through that view.

Today the view interface the router talks to covers pages, captions, charts, the readings table and the titration end-of-run record. It has nothing for the instrument-driven record action, the row store, header writing, status text or errors. So the router still reaches into the form for those. I want to extend the abstract view and implement it in the form's measurement view class, with the test double over plain fields.

The start/stop entry has to set StopByInstrument and clear it however the action ends, so I use a scope guard. It runs the action itself, so the action's enabled state still counts. The add-row entry also goes through the action, so a disabled action stores nothing. RefreshHeaderParams touches only the properties window's grid, because the operator may be typing a title. It does that only when the live record is the one shown and a header file name exists. HeaderFileName reuses the end-of-run file name. SaveHeader passes errors on and refreshes the list title when that record is selected. Tests should check that a disabled add-row stores nothing and that rowFromFrame is recorded per stored row.